Evaluating a curve node's channels is slow on the hot path. Every call walks the node's channel properties and looks up each channel's first curve, even when the node and the animation graph have not changed. A new classic evaluator calls this per layer and per frame, for example for layer weights. It also cannot tell how many values were filled. Evaluation should give the same results but stay cheap when called repeatedly. It should report how many values it wrote, and it must still follow links being made or broken and properties being added or removed.

Right now EvaluateChannels walks the children of channels on every call and calls FirstCurveOn for each one. It stops at count and returns nothing. That is fine for a one-off call, but the classic evaluator's WeightAt and layer blending call it for every layer at every time. So the channel-to-curve lookup, which really depends on graph connections, is redone for nothing. I will cache, per channel, the PropertyRef, its first FbxAnimCurve, and, when the curve is an FbxAnimCurveKFCurve, its stored AnimKeyCurve, so keys can be evaluated directly.

The cache becomes stale in two ways. Curves change when links change, so I key it on AnimationGraphVersion(). Channels change when properties are added or removed on the node, so I also key it on the root page's IdBound(). I considered rebuilding only on connection events, but that would miss property changes and links made elsewhere in the graph. Checking the version is cheap and covers both cases. I still override OnConnectionEvent so a link or unlink attempt bumps the graph version. When the node's root is linked to a non-root property of another object, that property's evaluator record is dropped as well, so the evaluator does not reuse stale state. TearDown clears the cache along with the hints.

EvaluateChannels now returns min(count, channel count) and returns 0 for null values. That lets callers notice a short fill. Tests should cover several things. Connecting a curve after a first evaluation must change the result. Adding a channel must be picked up. The return value must equal the smaller of count and the channel count. Nothing may be written past count.